When a serial port fails to open, the program only repeats Qt's bare error string, plus rough advice guessed from the error code. Users can't easily tell whether the device is missing, held by another program, or blocked by permissions, and callers can't tell an absent device from other failures. Failures should name the real cause, give fitting advice, and report whether the device is absent.

Right now QtSerialLine::open sets *error to m_port.errorString() and fills m_advice from a local adviceFor(), which switches on QSerialPort's error code. It suggests group membership for PermissionError, using QFileInfo to name the owning group. It gives "check the cable" for DeviceNotFoundError and "another program may be using the port" for OpenError. That guessing is shallow and lives inside one class. Tests and other callers need to know whether the device was simply not there, and the line interface now has deviceAbsent() to report it. I'm moving the diagnosis into a shared explainPortOpenFailure(deviceName, error, errorString) in port_open_failure.h. It returns a reason, advice and a deviceAbsent flag, so the logic can be tested and reused apart from QSerialPort. QtSerialLine then just copies the three fields into *error, m_advice and a new m_absent.

m_absent has to be reset to false next to m_advice.clear() at the start of every open, so a port that later opens doesn't keep reporting absence. The QFileInfo include goes away with adviceFor. The end-to-end tests should pin down several cases. A missing device and a very long name should both say "No such device". A port held by another program should produce a message naming the holder. Control characters in a device name should come out escaped in the message, not raw.